Folder paths typed into the window, or taken from settings, are sometimes damaged on their way to the code that reads and writes files. This affects the access point folder, the log folder and the shortcut folder. A folder whose name has characters the legacy text codec cannot hold, such as "zoë〜—", ends up pointing somewhere else. Every folder should keep every character, and the form's tests should check folders the same way the form does.

Right now the form sends every folder through FromQString and ToQString. That pair converts between QString and the legacy-encoded std::string used for displayed text. The same pair is used for the access point folder, for the log folder in LoadSettings, SaveSettings and KL1Click, and for the shortcut folder. Because that codec is for text and not for file names, any character it cannot represent is lost. Folder names should get a conversion of their own that keeps every character: ToPath turning a QString into a filesystem path, and FromPath turning it back. I'll probably put these in session/ProgramFolder.h, next to ProgramFolder(), rather than adding a file-name mode to the text codec. Keeping the two kinds of conversion apart makes it clear which one each call site needs.

This test file has to change with the form. SaveEntry and the first-start test set the access point folder, and they should use ToPath(home.DataFolder()) so they match what the constructor now does. The folder-dialog test currently expects FromQString(logs) + "/". It should now expect ToPath(logs + "/"), so that the stored log folder is compared as a path built from the dialog's text, trailing separator included. The sibling tests for connecting and links need the same update. LogMgr should get its own test with a non-ASCII folder name, checking that Folder() returns it with every character kept and a trailing separator added, and that a missing folder is reported by its full name.